Two enum declarations in this header, TPosition and TShiftStateFlag, are each crammed onto one long line. The other enums here are short one-liners, but these two are long enough to hurt readability and diffs. I want them laid out one enumerator per line, with no change to names, values or Qt registration, so the header reads cleanly.

Today TPosition lists its six enumerators, poDesigned through poDesktopCenter, on a single line. TShiftStateFlag puts ssShift = 1 through ssDouble = 64 on one line too. Both are far longer than the neighbouring declarations such as TWindowState or TMouseButton, and they probably exceed whatever line length the project's formatting expects. Nothing is wrong semantically. The problem is purely layout: a long line is awkward to read and makes any later edit to a single enumerator show up as a change to the whole line.

I'll break only those two enums into one enumerator per line and leave the short ones as they are. I keep every name, order and explicit value identical, because TShiftStateFlag feeds Q_DECLARE_FLAGS and Q_FLAG_NS, TPosition feeds Q_ENUM_NS, and TShiftStateFlag's bit values must stay powers of two. There is no behavioural edge case. The check is simply that everything still compiles, including the control tests that include these headers, and that the meta-object registration is unaffected.